When no tray host is available, Morvanteel has no way to quit. The tray menu's quit item is the only exit today, so without a tray the user is stuck with a running program. The control center window should offer its own way out: a visible quit button in its sidebar and Ctrl+Q while the window is active. Quitting this way must behave like the tray's quit, so a fence that was just moved, whose save is still waiting on its timer, is written to the state file before the program exits.

Today the only quit path is the status bar callback, which calls QCoreApplication::quit() directly. That has two problems. Without a tray, nothing reaches it. And even with a tray, a frame save that the panel manager has deferred until the end of a move burst can be lost when the program exits. So I want one runtime-level quit() that first calls flushPendingSave() on the panel manager and then quits. Both the tray callback and the control center should route through it.

The view should not know about the runtime. I'll give ControlCenterView a std::function onQuit, which does nothing when unset, and have ControlCenterHostView assign it to call owner->quit() behind its guarded pointer. Inside the view, a single QAction owns the behaviour. It has the Ctrl+Q shortcut in WindowShortcut context, so it only fires while the control center is the active window. The action is added to the view so the shortcut is live, and the new pill button under the status box just triggers that action. That keeps the shortcut and the button from drifting apart. The button's tooltip shows the shortcut in native text. I expose quitButton() and quitAction() accessors so tests can reach them, and the title is a static string next to the other sidebar labels.

A test should cover both routes, key click and button click. It should check that the event loop exits with 0, that aboutToQuit fires once, that a pending move save gets written, and that a reread store has the moved x. A watchdog should exit with a non-zero code if quit never comes.